Control records such as an element's index, its window rectangle, tab index and cancel flag sit in one process-wide table. So two forms built from the same records cannot be told apart, and a control outliving its form silently loses its data. Each form should own and answer for only its own controls' records.

Right now the free functions Index, windowGeometry and setWindowGeometry read from a Q_GLOBAL_STATIC hash keyed by control pointer. Form::create fills that hash, and ~Form removes its controls, guarded by isDestroyed. Form::applyTabOrder and pressDefaultButton read the same global table through infoOf. The state is global, and its lifetime is tied to teardown order. That is fragile, and it makes "which form is this control from" an implicit question. I am moving the records into a per-form hash, m_infos, and making Index, windowGeometry and setWindowGeometry const or non-const members of Form. The destructor cleanup then goes away, along with the QGlobalStatic include. I would rather do that than keep the global and tag entries with an owner, because each form already owns its controls.

In Window1 the mouse-enter handlers now go through form.Index and form.windowGeometry, and the tests that call these need the same update. A control this form did not create must give -1 and an empty rectangle. A new test should build two forms from the same table and check three things. Each form answers only for its own controls. A form reports -1 and an empty rectangle for the other form's controls. Moving one form's control leaves the other form's rectangle unchanged.